The guard that refuses to store measurements when their 32-bit record ids would overflow works only inside the database adapter's own save. Another storage path, probably the download store that records each meter download and skips records already stored, also writes measurement rows and needs the same refusal. Without it, an oversized id could reach a record there and break every later read of the table.

Today `CheckIdsLeft` sits in the anonymous namespace of the adapter's source file. It looks at the larger of the highest `id` in `measurements` and the `sqlite_sequence` entry for that table. If `count` more rows would run past the 32-bit range, it throws the "номера записей базы данных исчерпаны" `Exception` before `PutData` starts its transaction. Because of the anonymous namespace, nothing outside this file can call it. Copying the query into the new store is a bad idea: two versions of the bound and the sequence lookup would drift apart, and this check has to agree exactly with what `PutData` refuses.

So I move the function out of the anonymous namespace and declare it in the adapter header next to `kInsertMeasurementSql`. The header also needs `<cstdint>` for `std::int64_t`. At namespace scope the bare name says too little, since it checks only the `measurements` table, so I rename it `CheckMeasurementIdsLeft` and update the one call in `PutData`. Its behaviour stays the same. A test should pin down that a database whose sequence sits near the limit refuses a store of enough records with the same message and writes no rows. The test should cover both `PutData` and the other caller, once that caller uses the check.